The VapourSynth entry accepts any GRAY or YUV integer format from 8 to 16 bits. It never checks the plane count or bytes per sample, even though those values decide which planes it walks and how many bytes each row has. A malformed format should be refused like other unsupported formats, not taken on trust.

Today `describe` accepts a format when the color family is cfGray or cfYUV, the sample type is stInteger, and bitsPerSample lies between 8 and 16. The planes walked and the row byte counts come from numPlanes and bytesPerSample, but nothing checks that those agree with the family and depth. A YUV format claiming four planes, or a 16-bit gray format claiming one byte per sample, gets through. I'll require the format to hold together the way VapourSynth's own formats do: one plane for GRAY, three for YUV, one byte per sample at 8 bits and two above. Rejecting such formats outright in the same acceptance test keeps them on the existing refusal path with the existing message. That is better than deriving planes or bytes ourselves and quietly ignoring what the host reports.

The error test cases need two such formats. One is yuv420p8 with numPlanes set to 4, and the other is a GRAY16 from `videoFormat` with bytesPerSample forced to 1. Both should fail with the same `format` message as GRAY32. The case at exactly 8 bits should still ask for one byte per sample.